The web browser widget takes the whole workspace only to read a single setting, whether the capture currently blocks pop-ups. That ties the browser to workspace state it should not know about, and makes it hard to build or test without a workspace. The browser should keep honouring the capture's pop-up blocking without depending on the workspace.

Today WebEngineBrowser takes a Workspace reference in its constructor and keeps it as m_ws. Its only use is in KerboWebPage::createWindow, which returns nullptr when m_ws.capture.popupBlock is set and otherwise makes a popup. So the browser reaches into capture state directly. The rest of the web tab is moving the same way: WebTab stops writing popupBlock itself and emits a signal, and CaptureFlow becomes a QObject that exposes the setting.

My plan is to have the browser hold a plain bool, m_popupsBlocked, with a setter. WebTab seeds it from the flow's current value and connects the flow's change signal to the setter. The default is true, so pop-ups stay blocked until someone says otherwise. That avoids letting a window open before the connection exists. I prefer this to handing the browser a CaptureFlow reference, which would only swap one dependency for another. The constructor loses its Workspace parameter, the forward declaration goes, the .cpp drops its include, and WebTab's construction call changes. A test should build the browser with no workspace. It should check that createWindow refuses while blocked, including the default state, and makes a popup after the setter is called with false.